Callers that need both the current view's window and whether the view is a plan view of the world read the view twice: once for the window and once more for the plan-view check. The two answers can come from different readings, and for a turned view the window code builds a rotated world box that these callers probably never use. I want one call that gives the window and the plan flag from a single reading of the view. For a turned view it should just report "not plan". GetViewWindow must keep working as it does now.

Today GetViewWindow reads SCREENSIZE, VIEWCTR and VIEWSIZE. It calls PlanViewOfWorld internally. For a plan view it returns the centred rectangle. Otherwise it maps the centre to the display and returns the world box around the turned corners. EnsurePointsVisible calls GetViewWindow and then calls drawingutil::PlanViewOfWorld again. In its non-plan branch it works from SaveViewState, so the turned box is probably wasted there. AroundSelection calls PlanViewOfWorld first and then either GetViewWindow or SaveViewState. So the plan decision and the window come from separate reads of the host state.

I'll move the body into an internal ViewWindow in the anonymous namespace. It records the plan result in an out-parameter and takes a `turned` flag. With `turned` false, for a turned view it returns true straight after the plan check and leaves the corners untouched. GetViewWindow passes true, so its behaviour stays the same. A new exported GetPlanViewWindow passes false and hands back `plan`. I prefer this to letting callers keep calling PlanViewOfWorld, because one reading keeps the window and the flag consistent. When the system variables can't be read, the function returns false before `plan` is assigned, so `plan` stays as the caller set it. The header has to say so.

The callers need care on that failure path. EnsurePointsVisible already returns false if the window call fails. AroundSelection starts with `plan` true, so on failure it has to fall back to PlanViewOfWorld. Then `remembered` is the window result for a plan view and SaveViewState otherwise, which keeps the old choice between the two. Tests should pin these cases: a plan view gives the rectangle and `plan` true; a turned view returns true with `plan` false and the corners unchanged; a read failure leaves `plan` untouched; GetViewWindow still returns the box around a turned view.